The RLE windows (compression, results, source preview, decompression, decoded preview) carry design names such as Form1 to Form5 and widget names like BtnLoad, LabelN, GBHorz or PBarAffl as Qt object names. Nothing checks this today, so a refactor that renames or drops a widget, or forgets to set an object name, passes unnoticed. Those names are how the windows and controls get identified, for example by lookups, styling or automation. I want the test suite to fail whenever any of these names stops being present on the widget it belongs to.

Each RLE window is built in code, and its widgets are given object names that follow the design names: BtnLoad, CheckAffl and SpinK on the compression window, the LSource labels, group boxes, progress bars and save buttons on the results window, and BtnOpen, BtnSee and the Label*v fields on the decompression window. The windows themselves are probably named Form1 through Form5. Nothing in the CompressionTest suite asserts any of this. The existing tests exercise behaviour, so a name can change without any test failing.

I'll add a slot, designNamesStayAsObjectNames, and declare it in the CompressionTest class. The test builds an RleApp. It pairs each of the three main windows with its expected child names and checks each one with findChild<QWidget*>. Passing the name as the QVERIFY2 message means a failure states exactly which widget is missing. A table of name lists is easier to extend than one assertion per line, and findChild searches recursively, so widgets nested in group boxes or layouts are still found. I also compare the objectName of every top-level window against Form1 to Form5. That includes the source preview and the decoded preview, which have no child names listed. For that I need the rle_decoded_preview header so the rleDecodedPreview accessor's type is complete.

Edge cases are few. findChild returns the first match, so duplicate names would not be caught, but presence is what matters here. Mistyped names in my list would show up at once as failures, which is acceptable. Some names, such as CheckBox1 and BitBtn4, look generic but are checked as they stand. The test pins down presence and window identity only, not the type of each widget, so a widget can change class without breaking the test as long as it keeps its name.